Category drop-downs are slow on big collections: with thousands of categories (ten thousand, say), the parent-category box in the New Category dialog and the other category chooser take a noticeable time to fill and open. Filling, icons and choosing the current line are also duplicated at each place that builds one. The box should fill and show at once however many categories there are, and it should look and behave as it does today.

Today every caller walks `choice.entries` itself. For each entry it calls `addCategory` with the id, the name converted with `toQString`, the depth and `categoryIcon(id, flags)`, and then it calls `setCurrentIndex(choice.selected)`. Each addCategory probably inserts one item into the combo's model, so the model gets one insert per line. QComboBox probably also sizes itself from its contents, which would make the cost grow with the number of lines. I'll give the box a `setChoice(const commands::ParentChoice&)` that replaces any existing lines and builds them all in one list. It converts names and computes icons itself, so both callers shrink to a single call and drop their CategoryIcons include, and the category combo's maker drops its QtText include as well. I also want the closed box's width to stop depending on the lines, so it will be sized for a fixed `kShownCharacters` plus the icon. I am not keeping addCategory, because a per-line entry point is exactly what invites the slow path.

The test should feed a choice directly and pin down several things:
- The count.
- The current text of the selected line, including a UTF-8 name such as "Far é", to prove the conversion.
- The selected id.
- The icon's cache key matching `categoryIcon` for that id and flags, which proves icons are shared rather than rebuilt differently.
- `lineOf` for a present id and for an absent one.
- Clearing the selection giving no id.

The indentation checks through the view's delegate stay as they are, now using lines that came from the same choice, including the two lines that share the name "Same" at different levels.